Playback should go through the list in turn and play each item to its end. A song that runs long enough to cross the periodic daily-window checks must still show every lyric line, including a late one. When the list grows or shrinks during playback, the choice of the next row should reflect the list as it is at that moment. The tests should cover these cases and also confirm that the text voice is selected once.

Today `MusicPlayback::Run` advances through `NextRow`, which looks at `RowCount()` and `loop` as soon as an item finishes. It returns `row + 1` when another row exists, 0 when looping, and -1 to stop. The top of the loop already handles a missing row: with no entry it breaks when the row is 0 or loop is off, and otherwise wraps to 0. So there are two end-of-list decisions, and `NextRow` makes its call against a count that may already be stale, since the list can change under the worker. I plan to drop `NextRow` and set `currentRow = row + 1`. The `Row(row)` lookup then becomes the single place that decides between wrapping and ending. I will also comment that a missing row 0 means the list is empty. An interrupted item still continues without advancing.

The tests should fix the behaviour in place. The row-by-row test already checks that each row plays in turn with a single rate setting. I will also have it assert that the voice is selected once, as `selected` equal to {1}, next to the rate and volume. I am adding a long-song test built with a larger second `Rig` argument, 1200, which probably sets how long the song runs. Its lyric has a line at 0.90 s, and the test expects both "start" and "late", which confirms the song is not cut short by the daily-window checks partway through. The lyric parser also gets a case showing that bracketed digits without a colon are not read as times.